The loopback test HTTP server's interface is heavier than the tests need. Each received request keeps its raw headers, and a method filters them on every call. Each reply picks one of three framings, although tests only ever want a sized or a chunked body. The cut-off and stall helpers are documented per path, but they should plainly apply to configured routes. I want a leaner, clearer interface.

Right now `ReceivedRequest` stores every header as a name/value pair. `headerLines()` then has to turn them into sorted "Name: value" strings, dropping Host, Accept and Connection, each time a test asks. `Reply` carries a three-way `Framing` enum: ContentLength, Chunked, and UntilClose, where the body ends when the connection closes. Tests compare only the header lines, so I will make `headerLines` a plain field. The pre-routing handler fills it, skipping httplib's REMOTE_/LOCAL_ entries and, case-insensitively, Host, Accept and Connection. It must still sort the lines, because the comment promises that. The framing becomes a `bool chunked`, false by default, meaning the size is sent ahead. The endless or trickling body keeps its own helper, so dropping UntilClose loses nothing that is documented.

`Reply` is an aggregate, so every brace initializer that passes `Reply::Framing::ContentLength` as its fifth member has to lose it. That covers `page()`, `CatalogServer::serveFile`, and probably a `framed` helper in the request tests. The code that writes a reply must switch on the bool, and any UntilClose branch goes. In `answer`, a file from a served folder should return early, never cut off or paused, so `cutOff` and `stall` now speak of "a route". Tests should pin down the exact header lines per kind of request and login. They should also check that a cut sized body still announces its full size, and that a cut chunked one lacks its last chunk.